The comment above writePage explains how the HID and drive paths decide whether to write a page. It never says that both paths first ask for the page's checksum. A reader can misread the drive path as skipping that query. The comment should state the shared first step.

The comment on UpFWThread::writePage says that over HID a page already holding its part is skipped on the strength of its 32-bit checksum. It says the drive's 16-bit checksum is too short to trust, so there every page is written. It adds that any written page is erased first and that the checksum read back is the only sign a write took. Read alone, the drive paragraph suggests no checksum is fetched up front on that path. I believe the function asks for each page's checksum before deciding on either path, but I still need to check the body of writePage to be sure the comment matches it.

The fix is a leading sentence saying the checksum is requested first on either path. I want to keep the rest of the wording unchanged and only reflow the lines. That keeps the reasons for skipping, for always writing and for always erasing intact. Only the text changes, so there is no behaviour for a test to pin down.